During a full firmware update, the hand-over between images and the start of a quieted run stop the GUI thread while the code waits for the port to settle, so the window freezes and cannot react. These waits should run in the background on timers instead of blocking. If the user stops the update, or another update starts while a wait is still pending, the waiting continuation has to give up rather than go on to flash.

Today start_full_update_image_phase, for every image after the first in a full update (that is, when full is set and phase.step > 1), calls _ensure_data_reading_stopped, _refresh_serial_connection_for_kernel_update, _validate_reconnection_for_kernel_update and _force_release_serial_exclusive_access one after another and then start_image_update. Each of those steps probably sleeps through wait_ms, so the GUI thread blocks. I am replacing the sleep with after_wait(ms, then), a timer on this thread that runs the rest afterwards. The steps that wait now take a continuation, and the chain becomes nested lambdas. Validation does not wait, so it runs inline between two of them. I rename after_wait the local variable to after_restart because the name is now taken and because it was never a wait in the first place: it marks a tester that has restarted.

Once the code runs asynchronously, state can change between the steps. I capture update_serial_ and check at each hop that it is unchanged and that full_update_state is still running. That way a stop or a fresh start ends the chain quietly. I capture a pointer to the image row, which assumes the image list outlives the chain. That probably holds, but it needs a look. start_image_update gets the same treatment: when the handle was just quieted, it records pending_start_ and defers begin_image_run. update_in_progress has to report true during that gap. Tests now have to wait_for the chooser and the kernel flasher to appear instead of assuming they exist synchronously.